The fuzz target that feeds arbitrary bytes to the four card windows as parameter files includes its headers by directory-qualified paths such as "cards/vrn_a/form1.h". The project is moving to plain header names, and this file must build under that include layout.

Today this fuzz target pulls in card_context, parameter_file, the four form headers, fuzz_check, link, slot_table, file_dialog_state and notices by paths that encode where each lives: cards/common, cards/vrn_a through vrn_d, fuzz, link and ui. The bench, the file-window tests, the reply fuzz target, card_models, port_run and application are switching to bare names in the same pass. Once the build resolves headers by name alone, this file would be the odd one out. It would also stop compiling if the directory-qualified root is no longer on the include path.

I am only rewriting the include directives to bare names and sorting them alphabetically, as the other files do. Nothing in the fuzz body changes. Bare names only work if every header basename is unique across the source directories, so I still need to check that no two directories ship, say, a link.h or notices.h. I also need to confirm the build adds each of those directories to this target's include path. The real check is that the fuzz target still compiles and links and runs on its existing corpus with unchanged results.